Practice sessions and entries are heap-allocated one at a time through the general-purpose allocator wherever they are built: in the session and entry factories and in the record-access helper used to rebuild them. Their allocation should go through a single project-controlled strategy, so that how session and entry objects get memory can be tuned or tracked in one place and not at each construction site.

Right now PracticeSession::create, PracticeEntry::create and the PracticeRecordAccess helpers makeSession and makeEntry each call std::make_shared with a Passkey. That means the control block and object land wherever the default allocator puts them, and no site can be redirected without editing all of them. I want every construction path to use the same allocator. So I'm switching each to std::allocate_shared with a RecordAllocator for the matching type, still passing the Passkey so the private-construction scheme stays intact. I'm using allocate_shared and not a custom deleter on a raw new, because allocate_shared keeps the single combined allocation that make_shared gives us, and the returned pointer types stay PracticeSessionPtr and PracticeEntryPtr.

RecordAllocator needs to be a conforming allocator that can be rebound to the internal control-block type, not only to PracticeSession or PracticeEntry. The Passkey constructor probably has to stay reachable for allocator-driven construction, which needs a check. Tests should build both kinds of record through create and through the access helpers. They should then confirm that fields are set and that the objects destruct cleanly when the last reference goes away.